When a user picks a station's directory file, the program should know what that choice calls for. If nothing has been read yet, the file should be read. If the same file is chosen again, nothing should happen. If a different file is chosen, the loaded images should be cleared without asking, and then the new file read. A read that failed should count as nothing read, so it is tried again. Names should be compared exactly, not ignoring case. Separately, the order of entries with equal times should be documented and tested.

Today `ImageDirectory::Read` resets the directory, stores `file_name_` and then parses the file. Nothing answers the caller's real question, which is what choosing a given directory file should trigger. That decision needs `file_name_` and whether a read succeeded, and both live inside `ImageDirectory`. So I'll add a const query there that returns a small enum with three values: read, do nothing, or clear images then read. The UI then only acts on the answer. The rule is simple. If nothing has been read, the answer is read. Otherwise it is nothing if the name matches `file_name_` exactly, and clear-then-read if it does not.

I compare names exactly on purpose. Named image files are looked up ignoring case, but two directory-file names that differ only in case are treated as a change. That is the cautious choice. A failed read matters too. `Read` calls `Reset` first, and the read flag is probably set only on success. So after reading a missing file, choosing it again should give read, not nothing. The test should check that, and also check that the same path gives nothing after a good read while a lower-case variant gives clear-then-read.

While here, I want to pin down how entries with equal times are ordered, because callers rely on it. The place search starts at the line before and goes back past equal times until it finds a smaller time, stopping at the first entry. After an earlier, smaller time, a later equal-time line ends up first. When the equal times open the file, their order is kept. A table test covers both cases. The load-run fixture gets a comment saying its two 0513 lines come out in swapped order.